Pricing a triangle does more work than it needs to on every call. It rebuilds its array of the three legs each time, looks up symbols through a shared-pointer search, and takes a shared lock. Pricing should stay correct but get cheaper, because it runs on every ticker update. Empty book sides should skip the cycle quietly, with one warning per symbol and side.

Right now loadLegs and simulate each build a local array from PathA, PathB and PathC on every call. When a path has no symbol, loadLegs falls back to ob.Find, which hands back a shared_ptr. simulate also takes a shared lock on mu. The three legs never change after construction, so I want to work them out once in the Triangle constructor. The constructor will fill paths_, legSymbol_ and legBuy_ from each Path's pointer, symbol and buy flag. Keeping them next to each other keeps the hot loop compact. A leg with no symbol yet stays null, and resolveLeg looks it up by key later, so the lookup still works for symbols that arrive after discovery.

Because the constructor copies the raw pointers, the Path shared_ptrs still have to stay owned by PathA, PathB and PathC, and they do. Dropping mu probably relies on the legs being immutable; that still needs a check against any code that writes to them. A test should pin down that name_ is unchanged, that each leg's direction matches its path's buy flag, and that pricing from numbers matches pricing from texts. It should also cover an unresolved symbol and a zero price.